Tidy up leftover clutter in the source: some files carry include directives for headers they no longer use, and some close and immediately reopen the kw namespace for no reason. The goal is cleaner, easier-to-read code with less needless compile coupling, and no behaviour change.

This file still includes app/Cp1252.h, app/Rtf.h, QFile, QKeyEvent and QTextBlock. I believe nothing in it uses them any more: the code that read files, converted code pages, parsed RTF, walked text blocks or handled key events probably moved elsewhere. So they only add build dependencies and mislead readers. Before dropping each one I still need to check that no remaining line uses one of its symbols and that nothing depends on it only through this include. QTextCursor, QPainter, QShortcut and the other includes stay, since the remaining code still uses them.

In the same cleanup, QtServices has one spot and Form3 has two where a "} // namespace kw" is immediately followed by "namespace kw {" around some member definitions. Those splits change nothing, so I merge each into one namespace block. The test is simply that everything builds cleanly and behaves exactly as before.